When a field on the main window holds an entry that was refused, several actions still go ahead. Turning the main page by tab click, wheel, arrow keys or Ctrl+Tab, jumping to the graphic page, New Project, Close Project and exiting all either ignore the open edit or drop the refused entry without a word. The page of an open edit should stay until the edit ends. A typed entry should count as a project change. A cancelled close or exit should hand the refused entry back to its editor, with the focus and the "Input invalid" note.

Today CommitEditsForCommand does everything in one place. It finds a visible TValidateEdit of this window whose entry is refused. If there is one, it focuses it, shows the refusal and sets the "Input invalid" note with its watch. Otherwise it focuses the status bar. Close Project and TntFormCloseQuery only call FocusStatusBar and then AskSaveChanges, so a refused entry is simply left behind. New Project commits nothing before it asks. I plan to split the function into three parts: RefusedEditor, HoldRefusedEntry and ShowRefusalNote. The note part can then also be used where a refusal starts by itself, through the QuickEditor's RefusalChanged and the tree handler's entry-refused callback. Enter over a refused quick-editor entry should hold it the same way.

For close and exit I won't block on a refusal the way commands do. Quitting must stay possible, so EndEditsAndAskSaveChanges ends the edit and asks only if the project is modified. If the engineer cancels, the refused editor gets its entry back. I keep that editor in a QPointer and check that it is still visible, because the focus change may have closed it. For page turns, eventFilter asks TurnsPage about the event and swallows it if the commit fails. A left click on the current tab is not a turn. Tests should check that the tab stays put with a refused entry and that a cancelled exit gives the focus back.